When a song download fails, the "download in progress" state is cleared before the row is marked as failed and the "No internet connection" warning is queued. Anything waiting for the download to finish can see it done while the row still looks unchanged. The failure should be fully reported first.

Right now `fail()` sets `songDownloaded` to false and clears `gDownloadInProgress` straight away. Only after that does it check `threadShouldExit()`, take a `juce::MessageManagerLock` and call `setSongStatus (row, 1)` and `showWarningAsync`. That ordering leaves a window. A poller, such as the UI or an integration test waiting on the in-progress flag, can see the download as finished while the row status is still the old value and no warning has been raised. I'll do the UI updates in a scoped block under the lock and clear the flag only after that block.

The explicit `threadShouldExit()` check can go. `MessageManagerLock (this)` already fails to lock when the thread is asked to exit, so the `lockWasGained()` test covers that case. Either way the flag must still be cleared, so that a cancelled or shutting-down thread never leaves a download marked as in progress. A test should pin this down: once `gDownloadInProgress` reads false after a failed download, the row's status is already 1 and the warning has been requested.